With a huge --window, where X1 - X0 or Y1 - Y0 is near the top of the double range, the tool's complaint points the wrong way. The window error does not say what actually failed: the width or height times the span overflows while sampling, even though every pixel centre would be finite. With --size asking for square pixels, such a window can even be reported as too narrow for square pixels. The message should name the sampling formula and the pixel count, and say how wide or high a window can be, so the user knows what to change.

Today checkCentresAreFinite folds six tests into one flag. Two of them check that (width - 0.5) · (X1 - X0) and (height - 0.5) · (Y1 - Y0) stay finite. The other four sample the first and last centres on each axis. Any failure ends in the same error, so a user whose centres are all representable gets a message that does not explain the real cause, which is the product in X0 + (c + 0.5) · (X1 - X0) / W. Because the geometry computes the centres in that order, I keep the order and explain it rather than reorder the arithmetic.

I split the product tests out ahead of the centre tests and throw their own UsageError. That error quotes the window text and gives the formula for the axis that overflowed, checking the column product first. It also gives the pixel count on that axis and a suggested limit of std::numeric_limits<double>::max() divided by the pixel count. snprintf formats that limit as %.1e, which needs <cstdio> and <limits>, and it is labelled "wide" or "high". The limit uses the full pixel count rather than count minus a half, so it is a bit conservative, which is fine because it says "about". The existing centre checks and their message remain in place for centres that really overflow.

squarePixelHeight has a related bug. It computes width · (Y1 - Y0) / (X1 - X0) left to right. When that first product overflows, exact becomes infinite, fails the exact <= kLargestSide test, and the user is told the window is too narrow for square pixels, even when the aspect ratio is modest. When the product overflows I take the ratio of spans first and then multiply by the width. That gives a sensible height, and the centres' check then reports the real overflow. I keep the original order whenever the product is finite so that ordinary results do not change by a rounding step. Whether the ratio-first form can still overflow for genuinely extreme ratios is acceptable, because the existing too-narrow message is correct then.

Tests should pin down several cases. A window like -1e308,1e308 on either axis at a few hundred pixels should give the new message with the right formula, pixel count and "wide" or "high". When both products overflow, the column is named. A window whose end centres themselves overflow should still reach the old error. With square pixels, a huge but square-ish window should no longer produce the too-narrow complaint and should end in the overflow message instead.